The source tree is formatted inconsistently. Some closing namespace braces carry no comment. Short one-statement functions are spread over four lines in some places and written on one line in others. Ternaries and boolean continuations are wrapped at different widths and with operators in different positions. Include lists are not consistently sorted. We want one uniform formatting style applied across the project, with no change in behaviour, so that diffs and reviews stay clean.

In the combo-box helper file there are three spots that disagree with the style used elsewhere. The anonymous namespace that holds `rethrown` ends in a bare brace. `FindStringComboBoxPl` splits its exact-versus-prefix ternary across two lines, aligned on the colon. `IsComboBoxDropped` is a one-line return written as a full braced block. None of these is a bug. They are inconsistencies that a formatter would keep flipping back and forth. I am driving the cleanup from a single shared formatter configuration rather than hand-editing files, so that every file comes out the same. That means tagging the namespace close with `// namespace`, breaking after `=` so the whole ternary fits on one continuation line, and collapsing short bodies onto the signature line.

This is formatting only. The logic must stay exactly the same, including the case-insensitive compare, the `startsWith` choice, and the null check on `view()`. Other files get the same treatment: helper constructors, `ComboBox` accessors, `RecordsetStore` and the test fixtures. The existing tests passing unchanged is the check that behaviour did not move. No new test is needed beyond that.